The http package declares its own struct named URL and a path-unescaping helper. These overlap with the URL type and percent-decoding already in base. The two URL types read alike but behave differently: this one keeps the path escaped. The reverse proxy and client should use a clearly distinct absolute-URL type and the shared base helpers, so it is obvious which URL type is meant.

The reverse proxy stores its upstream in a `URL` from the http package. It parses it with `ParseURL`, rejects anything that isn't http or https, and strips hop-by-hop headers with `EqualFold`. Meanwhile base now has its own URL, which decodes the path, and its own percent-decoding. So the http `URL` name is ambiguous: the proxy relies on it keeping `raw_path` escaped, and a reader could easily confuse the two. Renaming it `AbsoluteURL`, with `ParseAbsoluteURL`, records that difference in the name itself. I'm renaming rather than merging into base's URL because forwarding needs the escaped path exactly as written.

In this file only the State member and the parse call in `New` change type. The scheme check and its error text stay as they are. I'll also switch header matching to `EqualFoldASCII`, in line with the client and server. The hop-by-hop stripping should still behave the same for ASCII header names. The url tests already cover the renamed parser, rejection of bad escapes through `PercentDecode`, and `RequestURI` defaulting to "/". The other callers in the client and the server connection change in the same way.